Inside a group transaction, the database asks the same questions again and again: the day's counters, the raw event count checked against the stored-events limit, on-device values, an event name's aggregates, and whether the upload queue is empty. Each member pays a fresh query for every one of them. We want these answers reused within a transaction to save that cost. A reused answer must never differ from what the tables hold on this connection: after a member rolls back, after writes made through the store or by hand, after a savepoint is rolled back, and after another connection commits between transactions.

Today `currentRawEventCount` reads the count row in `temp.apm_raw_event_count` on every call. The count there is NULL when it was never taken or when another connection has committed since. `insertRawEvent` runs a plain INSERT and leaves the count to a trigger. `deleteRawEventsWhere` wraps the deletion in a savepoint and lowers the count by the number of rows deleted. Every write transaction asks for the count, so a group with many members runs the same read many times. The other answers (daily counts, ODM values, aggregates, queue summary) are probably read the same way.

I want the database to keep an answer once it has read or computed it. The answer is tagged with a tally of writes to the tables it depends on and with where the connection is in its transaction. A kept answer is served only while that tally and that place are unchanged. For the raw event count, a deletion can carry the kept count forward as the old count less the rows deleted. It does so only if the rows deleted plus the single write to the count row account for every change since, and the read place is the same. An insert can likewise add one.

Code paths suggest an easier route: drop each cached value from the methods that write the matching table. It breaks as soon as anything writes without going through those methods, such as `executeSQL` on the store, `sqlite3_exec` on the raw handle, a savepoint rolled back, or COMMIT followed by BEGIN issued by hand. Counting actual row writes on the connection, and tracking the read place, catches all of these without each writer having to remember.

The edge cases worth care are these. A member that writes every table and then returns false has to leave no kept answer standing. A DELETE without WHERE may take SQLite's truncate path, and that path probably reports no per-row changes. So emptying the queue, odm_values or events that way must still invalidate the kept answers. raw_events is left out of that case on purpose, because its count only follows the deletions the database makes itself. A commit and a new BEGIN EXCLUSIVE done by hand, with another connection writing in between, must count as a new read place. So must ROLLBACK TO a savepoint the store opened, even though answers read inside that savepoint were valid at the time.

Beyond the database itself, the raw-event-times reader for the upload schedule should be able to follow the database's own inserts inside a group without scanning. It should fall back to reading the table after anything else happens. Its test gains a way to ask through the database rather than the bare store.

The test for this file should read every kept answer, apply one disturbance, and compare every answer against direct SQL again. It should do the same after a further member, and again in a fresh transaction after another connection commits. The raw count is checked by running `deleteRawEventsOverAbsoluteLimit` with the limit configured to 4. That trims down to 3 rows, so exactly max(0, stored − 3) rows must go and min(stored, 3) must remain. Any stale count shows up as a wrong number of deletions. The cases run in a loop under SCOPED_TRACE, each starting from a group with three `level_up` events and a reset aggregate.